The compiler keeps every QUV/E type in process-wide static state: one global vector of registered types, plus static pointers for the unknown, integer, float, string, logic, bool and other basic types. All the typing rules for operators read those globals. Because of this, two compilation jobs cannot keep separate type tables, types can outlive the job that made them, and teardown relies on types never being destroyed. Each job should own its types. The operator typing rules should resolve basic types and build pointer types through that job, and the diagnostics they report should stay the same.

The operator typing rules in this file are methods on Type such as checkEq, checkComparison, checkArithmetic, checkIndex and checkIfThenElse. They take a DiagnosticSink for reporting and compare operands against the static members Type::integerType, floatType, stringType, logicType, boolType and unknownType. The helpers reject, rejectOne and rejectField raise a QUVException and return Type::unknownType, so one fault does not cascade. checkAddressOf takes no job at all and calls the static makePointer, which registers the new pointer type in the global typeVector.

The header is dropping all of these statics, so none of this code compiles as it stands. The types now live in a registry that belongs to the job and is reached through JobState::types(). Every rule therefore needs the job state and not only a diagnostic sink. I am changing the parameter type from DiagnosticSink& to JobState&, and QUVException is still built from that same job. This seems the least intrusive route: callers in codegen already pass a JobState, and createIndex already does `typeOrUnknown(...)->checkIndex(job, ...)`. Widening the parameter costs those callers nothing.

I considered passing a TypeRegistry on its own. Most rules need both the registry and the diagnostics, though, so a second parameter on every method would be clutter. One exception is eqAccepts, a pure predicate that reports nothing. It takes a const TypeRegistry& so that it makes no claim on diagnostics. checkEq, checkNe and checkAssign pass it job.types(). Where a rule uses a type several times, I bind `const TypeRegistry& types = job.types()` once, so the conditions read as before. The logic must not move. Comparisons still accept equal integer, float or string operands, or a mix of integer and float. String `+` still accepts a string, integer, float, bool or logic right operand. checkMod still reports through rejectOne with the right operand. checkCanSend and checkCanRecv still return bool even after they report.

checkAddressOf gains a JobState parameter and calls job.types().makePointer(this). The pointer type is then registered in the job's own table and not in a global one. That matters because types are compared by pointer within a registry. A pointer type made in one registry and compared with its pointee's siblings in another would behave oddly, so every type that a rule makes has to come from the same job. The rules that only read structure, like checkDeref, checkArrow, checkField, checkSend and checkReceive, need no registry lookups beyond their reject path.

Other places need updates as well. Each caller of these methods has to pass a JobState, which probably means checking the tree walker and the codegen entry points that call checkAddressOf. typeOf and typeOrUnknown must fetch the unknown type from the job. The tree walker's static placeholder operand used the global unknown type, so it cannot remain a function-local static. It has to become something the walker holds per job. The header declarations must be changed to match these signatures.

A test should compile two programs in separate jobs. It should check that basic types resolve within each job, and that an address-of expression yields a pointer type that compares equal to one built again in the same job. It should also pin the error paths: a rejected combination reports once, and an enclosing expression accepts the unknown type without a second report, for example an ill-typed addition inside a comparison. It should also cover the integer and float mixes that equality and arithmetic accept, and logic against bool for `=`.